The app tests repeat the same steps by hand in many places: clicking a field and typing into it, scripting message-box answers and then choosing a command, running Save As and Rename, reading the open file's name, and listing the list's images. That makes the tests long, easy to get subtly wrong, and hard to extend. Tests should be able to say these steps in one line each. A test should also be able to predict what a key press actually types into the callsign.

Right now the AppTest fixture gives clickField and typeKeys, plus message helpers. The tests inline the rest. The random-commands test builds its own Step enum and a switch that calls headless::chooseMenuItem and headless::endLabelEdit directly. Other tests compare window().currentPlayer().getFileName() with EXPECT_STREQ, and each one spells out clickField(kFieldCallsign) before typeKeys. I want these on the fixture: typeCallsign, and choose(command, answers), which scripts the message-box answers before it picks the menu item. I also want saveAs and rename (a nullopt text means Escape), openFile returning a std::string, and images wrapping headless::listImages. The answers are an initializer_list, so that header is needed.

The subtle one is typed(). A key does not necessarily type its own letter into the callsign, so tests must not hardcode "NEWaQ". The close test should check that a.sav holds "NEWa" + typed("Q"). It should also check that Exit with Yes then No quits with code 0 and leaves c.sav with "OLD".